The Library class does too much on its own: it is the table model, the editor, the importer and the play-position keeper all at once, so every caller goes straight to Library for rows, items, edits and imports. We want Library split into focused parts so each concern can be understood and tested by itself, and callers, the edit dialog and the tests included, reach each one through its own part.

Today this library widget test edits metadata by calling updateItem straight on the library and reads the result back with library->item(0). The media information edit dialog does the same thing: it reads its item through library->item(row) and writes back through updateItem. Once Library no longer carries those methods, and edits and row access move to separate objects reached through accessors, these calls stop compiling. In this file I need editingTagsKeepsTheRest to go through library->edits()->updateItem and read back through library->model()->item(0). That also means including LibraryEdits.h and LibraryModel.h, since the accessors probably return pointers to types that are only forward-declared.

I am keeping Library as the owner and reaching through it rather than building the model or edits object apart in the test. That keeps the fixture setup the same and makes the change mechanical. What the test checks stays the same: the dialog shows the existing tags "A", and after accept the item still has its title "Clip", its multi-line description "Long\nday", and categories "A, B". So splitting Library must not change how edits merge. The other test files need the same mechanical update, and probably any other callers in the GUI as well.